The supplementary crossword definitions of the most frequent words are split across several alphabetical definitions files. Nothing checks that every one of these files actually reaches the main dictionary. Each file should contribute its word-to-meaning entries, one way only, so a file dropped from the merge is noticed instead of silently losing its words.

The existing supplement tests check that each topic answers both ways in the main dictionary, as with "noc (německy)" among the meanings looked up through meaningsOf. They also check that the merge keeps the dictionary's own words, such as AUTO. Nothing covers the definitions files, which are split by initial letter into ranges like a–c, ch–l, d–h, m–o, p, r–s, t–u and v–z. A file that fails to load or is left out of the merge list would go unnoticed. I add a test that takes one sample word from each file and asks meaningsOf for a meaning that only that file should supply, e.g. CESTA → "pouť" and ZÁMEK → "šlechtické sídlo". A loop over pairs with a streamed message naming the word and missing meaning shows exactly which file broke.

Words with diacritics (ŠTÍT, ZÁMEK) and the "ch" range are where uppercasing or sorting mistakes would probably show, so they are worth sampling. I check only the word-to-meaning direction, because these definitions are one-way. I still need to confirm the sample entries really exist in those files and that the merge loads all of them.